The lock-contention test for the catalogue database depends on wall-clock timing. A holder thread keeps its lock for a fixed 400 ms, and the write case checks that the refusal came back in less than that. On a slow or loaded machine this is flaky, and in the read case it never confirms that a wait actually happened. The test should assert on the wait itself, without timing it, so it is deterministic and checks the behaviour it claims to check.

Right now the holder thread takes its lock, signals `held`, and then sleeps 400 ms with QThread::msleep. The main thread starts a QElapsedTimer. In the write case it checks that opening a ScopedTransaction is refused and that this took under 400 ms. In the read case it only checks that counting Products succeeds. Both depend on the scheduler. A slow refusal fails even though no wait happened. A read that never waits still passes. The real question is whether this program's connection went to sleep waiting on the lock, so I want to observe that directly. A shared helper, test::LockWaitWatch, reports when a sleep happens. How it detects the sleep is its own business and needs a look where it is defined.

The holder waits on watch.waitForSleep() in place of the fixed sleep. It must not hang if no wait ever comes, which is the write case, where the refusal is immediate. So the scope guard calls watch.over() before joining, and the holder is released either way. The write case then asserts !watch.slept(). The read case asserts watch.slept(), which proves the reader blocked and went on only after the holder let go. The QElapsedTimer and QThread includes are no longer needed.